The "Löschen" button of the area-editing step forms (layout, edit area, order, layout text) is built by copy-pasted code in each form: same name, caption, tag 438, delete-then-refresh handler. Make it a single shared button of the step form, like Start and Fertig, so the forms cannot drift apart.

Today each of TSLayoutForm, TSEditAreaForm, TSOrderForm and TSLayTextForm calls AddButton with "DeleteBtn" and the caption "Löschen". Each passes a lambda that calls FPreview.DeleteSelection() and then Refresh(), and each tags the button with a literal 438. TStepForm already offers AddStartButton and AddDoneButton for controls that every step shares, and it keeps their tags as named constants. I'll follow that pattern: add a kDeleteTag = 438 beside the other tags, and a protected AddDeleteButton in TStepForm that wraps the caller's action and always calls Refresh afterwards.

I take a std::function instead of calling FPreview directly because TStepForm probably doesn't own the preview; the subclasses do. Moving the callable into the lambda's capture avoids a copy when the button is built. A test should check that each form still has a "DeleteBtn" with tag 438 and the caption "Löschen", and that clicking it deletes the selection and then refreshes the form.